When a camera JPEG starts with a JFIF segment and only then carries its EXIF block, as Canon files do, reducing it to a smaller copy ignores that EXIF data. The reduced file gets the file's modification time instead of the real shot date, and a photo stored turned, with Orientation 6, comes out sideways. The reduction should keep the camera's shot date and model, write the picture upright without an orientation tag, set the file time from the shot date, and show the preview upright.

The EXIF reading used here probably only looks at a block that sits right after SOI. The old expectations say so: a Canon_40D.jpg file was treated as having no shot date because "EXIF after a JFIF segment is not read." So for such files the reduction sees no DateTimeOriginal, falls back to the file time, and never learns the Orientation. The fix belongs in how the EXIF segment is found: it should walk the leading segments and find EXIF wherever it sits, not demand it at offset 2. The same reading path feeds rename, date change and the oracle tests, which get matching updates.

Orientation needs a choice. I could copy the tag into the EXIF block the program writes, but that block carries only the program's own fields. Turning the pixels at reduction time is better: any viewer then sees the picture upright, with no tag to honour. So the output must carry no Orientation, and its stored size must be swapped. The 100 x 68 Canon_40D picture at 50 comes out as 34 wide and 50 high. The preview must also be shown upright, taller than wide.

The test copies Canon_40D.jpg and sets IFD0:Orientation=6 with exiftool. It checks that byte 3 is still 0xE0, so the JFIF segment still comes first, and it sets a misleading file time. After the run it checks that DateTimeOriginal is 2008:05:30 15:56:01, the model reads "*Canon EOS 40D", ImageWidth is 34 and ImageHeight is 50, there is no Orientation tag, the file time is 2008-05-30 15:56:00, and there is exactly one preview and it is upright.